After a parse from scratch, the check that finds where the new syntax tree differs from the old one walks every visible node on a single thread before any colours can change. For large files this walk is the one full pass between the parse and the colours, so the colours lag. It should use the machine's other cores where they help and report exactly the same differing span as today. It must still stop promptly when cancelled, and must still work when the trees' shapes don't allow the work to be shared.

Today `list_marks` flattens a tree into `TreeMarks::marks`, one `NodeMark` per visible node in walk order, with the root at depth 0. When `differing_nodes` gets a ready list for the old tree, it walks the new tree `b` with a single `NodeWalk` in lockstep and compares each mark until the first mismatch. It then hands the remainders to `differing_span`. This is linear in the whole tree and runs on one thread. After a fresh parse, most of the tree usually matches, so nearly all of that time is spent confirming sameness.

The walk splits naturally at the root's children. If I know where each depth-1 child begins in the flat list, each child's subtree can be compared on its own against its slice of `marks`. So `TreeMarks` needs a `topLevel` vector of those start indices. `list_marks` fills it in the same pass, clearing it alongside `marks`. A `NodeWalk` constructor that starts at an arbitrary node with a given depth lets a subtree walk produce marks that compare equal to the listed ones. Depth 1 is the right starting depth for a root child.

A new function will take the root's children of `b`, split them into at most four parts, limited also by hardware concurrency and the child count, and cut at roughly equal byte lengths. Each part compares its children in order. A shared atomic `first` holds the lowest differing child index found so far. A thread stops once its current child is not below it, and updates it with a compare-exchange loop, so the final value is the earliest differing child. A child differs if any mark mismatches, or if its walk ends before or after its slice does. The slice end for the last child is the end of the list. With the index `k` in hand, `differing_nodes` collects `b`'s marks from child `k` onward and calls `differing_span` on both lists from `topLevel[k]`. It returns false when no child differs. I prefer this to parallelising the flat lockstep walk, because that walk can't be split without knowing where subtrees start in both trees.

Sharing out only makes sense when the two roots line up. If the list is empty, the child counts differ, there are fewer than two children, or the root marks don't match, the function returns `SIZE_MAX`. The existing sequential path then runs unchanged. Exceptions need care because they can't cross a thread boundary, so the worker lambda is `noexcept`. It records `WalkCancelled` in one flag and anything else in another. After joining, cancellation is rethrown and any other failure falls back to the sequential path. If a `std::thread` can't be created, the calling thread compares that part itself. The calling thread always takes the first part, which also means the single-part case spawns nothing.

One subtlety is that marks compare positions too. A child whose subtree matches but is shifted would already count as differing, just as in the flat walk. So reporting from the first differing child should yield the same span as before. This is probably worth confirming against `differing_span`'s expectations on start offsets.

Tests should pin down several things. Identical trees report no difference. An edit inside the last or a middle child gives the same `from`/`to` as the sequential path. Differing top-level child counts and a single-child root both fall back correctly. A child whose subtree in `b` has extra or fewer nodes is caught. Cancellation set mid-compare surfaces as `WalkCancelled`.